One behaviour is tested twice in two places. A file with CR LF line endings should get CR LF line breaks inside a rewritten YAML block scalar and inside a TOML multi-line string, and a carriage return in the new text should be escaped where the form allows escapes. These two tests sit apart, each in its own format's suite. I want one test, with a short note stating the rule, that checks both formats together and keeps the same expected output. The test helper that collects TOML key and value spans also repeats the same few lines three times, and that should be tidied.

At the moment, `yaml_value_edit.writes_block_scalars_with_the_files_line_breaks` and `toml_value_edit.writes_multi_line_strings_with_the_files_line_breaks` check the same rule. Each does an `ASSERT_TRUE(edit.Accepted)` and then compares `Patched`. The YAML case turns `a: >` holding `x` into `a: >-` with `p`, an empty line, then `q`, all ending in `\r\n`. The empty line is needed because a single newline in folded text has to be written as an empty line. The TOML case writes `one\r\ntwo\\r` inside the triple quotes, so the raw CR becomes an escape rather than a line break. Because the rule concerns the file's line breaks and not either format, I am moving both checks into one `located_edits.write_line_breaks_as_the_file_does` with a comment above it, and keeping both expected strings exactly as they are.

I am dropping the separate accept assertion and streaming `Error` onto each `EXPECT_EQ` instead. If an edit is refused, the comparison should still fail, and the refusal reason then appears in the failure output, so nothing useful is lost. Using non-fatal expectations also means a YAML failure does not hide the TOML result. A parameterised test would be too much for two cases with different parsers. The separate YAML check that a literal scalar rejects `cr\rlf` with `kUnsafeEdit` covers a different point, so it stays where it is.

In the span-collecting helper, the key span, the table value span and the array value span each build a `TTomlSpan` and set `Given` from whether the C entry returns 1. I will fold that into one small template that takes the entry function, the container and the key or index. The key type differs: tables take a string key and arrays take an int index, so both the container type and the key type need to be template parameters. Behaviour should stay identical. The existing tests that read spans should show whether it does.